The UI check that flags captions wrapping onto a second line, even though they would fit on one, is too broad. It reports every visible word-wrapping label on a page, including real-time page text and other labels that are allowed to wrap. It should only judge the captions of field rows, so that its reports are real problems.

Today wrappedCaptions walks every QLabel child of the page. It skips a label only if it is hidden, does not word-wrap, or has empty text. For each remaining label it measures the text with horizontalAdvance and records the label when its contentsRect is narrower than that width. The comment says this covers each caption of a parameter row and each caption of the real-time pages. In practice it catches any wrapping label, so descriptive or multi-line text that is meant to wrap shows up as a failure.

I want to narrow the check to field captions. These follow the naming convention <field>_lable, with that spelling. I'll add a condition that skips any label whose objectName does not contain "_lable", and rewrite the comment so it says the rule covers row captions only. Filtering on the name fits better than a list of exempt labels, because new fields get picked up without extra upkeep. The catch is that a field caption named differently slips through silently. A test should pin this down: a wrapped label named like x_lable is reported, and a wrapped label with some other name is not.